Our terminal test harness always starts the program under test as the session leader of a pseudo terminal that is its controlling terminal. Two situations cannot be tested today. One is a program that reads a terminal that is not its controlling terminal, which happens when a tool is run from a context without a controlling tty. The other is a terminal that goes away while the program is still running. I want tests to be able to start the program on a terminal that is not its controlling terminal, and to hang up the terminal mid-run, both natively and under the Wine/tmux path, so these cases are covered.

Right now PtyRun calls forkpty, and the child becomes the session leader with the slave as its controlling terminal. The parent then opens the slave by name with O_NOCTTY so it can read the terminal mode, and uses master_ for typing and for collecting output in Pump. There is no way to run the program on a pty that is not its controlling terminal, and no way to close the master while the child lives. Closing the master is what delivers a hangup: the reader sees EOF or an error, and for a controlling terminal SIGHUP arrives as well.

For the non-controlling case I open the pair with openpty and then fork myself. In the child I call setsid so it starts a session of its own with no controlling terminal, dup2 the slave onto 0, 1 and 2, and close both pty descriptors. I do not open the slave afresh after setsid, so it never becomes the controlling terminal. A descriptor inherited across setsid does not acquire a controlling terminal, so the slave stays a plain tty. If any of those steps fails the child exits with 126, the same code already used for a failed chdir. In the parent, slave_ already comes from openpty, so I only open by name in the controlling case. The error message becomes "fork failed" because it now covers either path. A constructor flag, passed through StartAtTerminal, keeps every existing caller on forkpty once they pass true. Those call sites, and the declaration in the header, still need to be updated.

HangUp on PtyRun first pumps any pending output so nothing written before the hangup is lost. It then closes master_ and sets it to -1. After that Pump must return early instead of reading a closed descriptor, and the destructor must skip closing master_ a second time. slave_ stays open in the parent, which I expect is fine because the child's end still reports a hangup once the master is gone. That is worth confirming in a test. Type after a hangup would write to -1. I should check how Type behaves there, and tests probably shouldn't type after hanging up.

Under Wine the harness goes through TmuxRun, which ignores the flag, since tmux owns its panes and always gives them a controlling terminal. There the nearest match to a hangup is killing the session, so HangUp sends kill-session. The destructor's kill-server should still run cleanly after that, which is probably the case but deserves a check.

Tests should cover these points:
- A program started without a controlling terminal still reads typed keys from stdin and its output still appears through Pump.
- After HangUp, Finish returns the program's exit code and does not hang or time out.
- Output written just before the hangup is kept.
- The existing controlling-terminal tests behave as before.